The test PKI helper describes each certificate it should issue with a type called `CertSpec`. In the signer's own tests, "spec" suggests a specification or parsed format rather than what this really is: the settings one certificate is issued with, such as subject, serial, validity offsets, key type, CA flag, key identifiers, email and CRL distribution points. I want the type renamed to `CertProfile`, and the parameters and locals that hold it renamed to match, so tests read plainly. Test authors will write `testpki::CertProfile`. Issued certificates must stay exactly as they are.

In the helper source, `makeCert` takes a `CertSpec`, a key and an optional issuer. It builds an X509 from the spec's serial, subject, notBefore and notAfter offsets, then adds extensions based on its fields: basic constraints always, key usage when `ca` is set, a subject key identifier, an authority key identifier when there is an issuer, an email SAN, and either raw or structured CRL distribution points. `Authority::root` fills a spec for a ten-year self-signed CA. `Authority::intermediate` takes a spec by value and forces the subject and `ca`. `Authority::issue` generates a key of `spec.keyType` and calls `makeCert`. `StandardPki::make` copies one leaf spec to build the DSA, expired, not-yet-valid and revoked variants.

Nothing here is broken. The only need is the name. The struct is a bundle of issuance settings, and "profile" says that better than "spec". I rename the struct and every parameter and local called `spec` that holds one, so the code does not end up mixing `CertProfile spec` with `CertProfile profile`. Variables already named after their role, like `leaf`, `dsa`, `expired`, `future`, `revoked`, `noAki` and `malformed`, keep their names and only change type.

I could keep `CertSpec` as a type alias so old call sites still compile. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove. All users are our own tests, so updating them at once is cheap, and a leftover use will show up as a compile error instead of lasting quietly.

Behaviour must not move at all. `intermediate` and `issue` still take the profile by value, so callers' objects are still not mutated when `intermediate` overwrites subject and `ca`. The default argument `= {}` on `intermediate` carries over in the header. The header comment on `issue` should now say "a certificate of `profile`". I keep field names such as `subjectKeyIdentifier`, `authorityKeyIdentifier`, `rawCrlDistributionPoints` and `notAfterOffset` as they are, since tests set them directly. `digestFor`, the CRL builder and the serial handling do not use the struct and stay untouched.

Beyond this file, the header declaring the struct and the `Authority` methods changes. So do the test files that build one: the certificate tests for serial bytes and key identifiers, the store test that turns off the authority key identifier, the revocation fixture's `leafWith` and its malformed-points case, and the name helper that issues certificates with a subject and email. A project-wide search for `CertSpec` should come back empty afterwards. Whatever else those files change alongside this is separate work.

No new test is needed to pin this down, because it is a pure rename. The existing tests already cover the fields through issued certificates: serial encoding, presence or absence of the subject key identifier, authority key id missing, email, and structured versus raw distribution points. They are the check. If they compile against `CertProfile` and pass unchanged, the rename has kept issuance identical.